The drop-down form's show and finish paths undo their state by hand. Execute defines a throwaway struct just to clear dynParams_. ExecuteNomodal catches everything, resets its fields and rethrows. FinishNomodal writes its "clear finishing_ and maybe Release" step twice, once in a catch block and once after it. This is hard to read, and the two copies can drift apart. I want each of these methods to state its cleanup once, next to the state it protects, using the same scope-based style the grid, mem-table and edit code use. The behaviour on success and on exception must stay as it is.

Today Execute sets dynParams_ and declares a local struct, TForget, whose destructor nulls dynParams_ on every exit. ExecuteNomodal sets dynParams_, sysParams_, callback_ and nomodal_, then wraps InitDataForm, PlaceForm, StartWatching and Show in a try block. Its catch-all calls StopWatching, resets those fields and rethrows. FinishNomodal moves the fields into locals, computes freeForm, and runs ReturnParams and the callback inside a try. Its catch and its normal path both clear finishing_ and, when freeForm is set and the form is not in csDestroying, call Release. Nothing is broken here. The problem is the duplication and the three different idioms for one idea.

I'll include the shared scope-guard header and use an always-run guard in Execute and FinishNomodal, and a failure-only guard in ExecuteNomodal. This matches how the grid's MouseDown and MouseUp, the records list and the DB edit are being converted. The guard in ExecuteNomodal goes exactly where the try began. Anything that throws before it, such as SetModalResult, still gets no cleanup, as before. On success the guard must not fire, because the form stays open with its state live. In FinishNomodal, freeForm and the moved-out locals are declared before the guard, so the by-reference lambda sees them. Release still runs after the callback on both paths.

One difference needs a look. The cleanup used to run inside a catch block, and now it runs in a destructor during unwinding. If StopWatching or Release could throw, that would now probably terminate instead of replacing the exception. I need to check that they don't throw and how the guard handles a throw on the normal path. Tests should pin three things. An exception from the callback still clears finishing_ and releases a free-on-close form. A throw from InitDataForm, PlaceForm or Show in non-modal mode leaves nomodal_ false and the params null. Execute always ends with dynParams_ null.